While recording there is no way to mark a moment worth coming back to. Pressing M should mark the block being recorded, show the mark on the time bar and a count in the status bar, and keep the mark with the recording at the stop. If the program is killed mid-recording, the marks must still be found at the next start. They belong in a small file on disk next to the working files, so start-up has to cope with that file being torn, partly overwritten or garbage. It should keep every mark it can vouch for and never invent one.

This test file already covers what start-up trusts after a crash. There are tests for the found recording and for the ring position file, whose bytes go through EncodeRingPosition and ParseRingPosition, and only an intact description of a ring is accepted. Markers need the same kind of guarantee. The capture engine will keep a live list of markers and persist them through a marker file, and after a kill, start-up reads that file back through ParseMarkerFile. So the question for this file is narrow. Given the bytes on disk, which records does the parser hand back?

The format is an 8-byte header from MarkerFileHeader followed by 16-byte records from EncodeMarkerRecord. Each record carries three values and ends in a check word. I want the damage to stay local. A bad record should cost only itself, not the ones after it. A trailing partial record, which is what a kill in mid-write leaves, should simply be dropped. Rejecting the whole file on the first bad byte would be simpler to write, but it would throw away good marks for one torn write. The header is different: if it is wrong, nothing after it can be trusted, so the result is empty. Two subtler cases matter. A record zeroed out must not pass, so an all-zero record has to fail its check. A record that checks out but names a block past its count, like {5, 6, 1}, is impossible and must be refused. I read the first two fields as a count and a block within it, since every valid record here has the block no larger than the count. Garbage written after a good header should yield nothing.

For the test I write a single parameterised case instead of a separate test per damage type. It builds a header plus three known records, MarkA, MarkB and MarkC, applies a damage function, and compares the parse against the list of records that should survive. The cases are:
- intact
- a torn last record (five bytes short)
- one bit flipped inside the middle record
- a high bit flipped in the first record's check byte
- the first record zeroed
- a header byte changed
- an empty buffer
- garbage after the header
- a well-checked but impossible record in the first slot

The offsets 8, 8+16 and 8+15 tie the cases to the layout, so a change to the layout should break these tests loudly. The damage closures need std::function, and std::fill and std::ranges::copy need algorithm, so both headers get included along with the marker file header.

The recovery path beyond parsing is exercised elsewhere. The engine tests check that markers survive a stop or a kill at the right blocks in time order. The save flow also has to clean up the marker file and its companion next to a found recording. Here I only pin down what parsing trusts.